Reading and writing the settings files only works reliably when the path is plain ASCII and on a POSIX system. On Windows, a file in a folder with a non-ASCII name cannot be opened at all, and overwriting an existing settings file may fail. Replacing a file should also keep the old file's permissions and, when the path is a symbolic link, update the file the link points to rather than the link itself. A failed write must still leave the old file whole and nothing beside it.

Today `readFileStart` calls `std::fopen` with `path.toRawUTF8()`. On Windows the narrow C run-time probably reads that string in the local code page, so non-ASCII names do not open. `writeFileReplacing` creates a hidden `juce::TemporaryFile` beside the target, writes to it with `fopen`/`fwrite`/`fflush`/`fclose`, and then calls `std::rename`. That rename probably will not replace an existing file on Windows. On POSIX it swaps in a new inode, so the old permissions are lost and a symbolic link is replaced by a regular file. Other places repeat the same bare `fopen` pattern: the patch file examination, the text log writer, the text patch table reader and the update file loader. So I want one shared `FileAccess` helper instead of fixing each caller. The helper gives an owning handle (`FileAccess::open`), a raw one for callers that keep a `FILE*` (`openFile`), and `replaceFile`, which carries the replace-safely rules. `readFileStart` then uses the owning handle. The explicit `fclose` goes away, and `ferror` is checked while the handle is still open. `writeFileReplacing` becomes a call to `replaceFile`, and its header comment has to describe the new guarantees.

Tests should pin down several cases. Non-ASCII folder and file names must be read and written. A failed partial write must leave the old bytes intact. No file, hidden or not, may remain beside the target afterwards. The rlimit trick for simulating a full disk only applies on POSIX, so I'll move it into a shared test helper and guard it off on Windows.